A goods for the sidings that has run into the LMS loop to back out gets backed out straight away, even when an accepted passenger from Pellingford is due within minutes. The move stands across the up main's road to the starter, so the up train is checked and loses the clear road it could have had. The simulated signalman should hold the loop train back for such an up train, but not indefinitely.

Signal 45 is the loop train's backing-out move. Today it is held in two places, MarkHeld (the keepsOut test) and SetLeg (the early return false), and in both only when DownTrainHeldAtStarter is true. Nothing weighs an up train coming from Pellingford. That is why the backing-out move goes ahead and then sits across the up train's road to the starter. I'll add a predicate, BacksOutAfterUpTrain(g, trains, train), declared beside WaitsForDownTrain. I'll OR it into the signal-45 condition in both places so the holds bookkeeping and the leg-setting agree. If I changed only SetLeg, MarkHeld would go on holding points for a leg that will never be set. Doing it this way follows the pattern already used for signal 49.

The predicate should be true only when the up train can still earn its clear road. It must be false in three cases: the train is due long after the goods would be in the sidings, its road is already begun (lever 33 reversed), or the goods has stood in the loop about twenty-five minutes. The test covers all three against one true case: goods received at 1254, passenger due 1267, clock 1262. The limit matters so the goods can't be held forever.